The Paeth predictor used when filtering PNG rows computes its three distances with separate ternary branches and recomputes differences it already has. It should be simpler and friendlier to the vectorizer, while producing exactly the same predictions, including how ties are broken.

Today `paethPredictor` builds pa as |b − c| and pb as |a − c|, each with a compare-and-select ternary, and pc from a separate `a + b - 2 * c` with its own sign test. pc is just the absolute value of (b − c) + (a − c), so I can compute the two differences once, as `up` and `left`, and take `std::abs` of `up`, `left` and their sum. That reuses the subtractions and expresses each distance as a plain absolute value, which the vectorizer can probably turn into packed absolute-value operations more readily than a pattern-matched ternary. It needs `<cstdlib>` for the integer `std::abs` overloads. Keeping everything in 16 bits still fits the function's comment about eight or sixteen lanes.

The selection logic stays as it is: pick a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. `up + left` promotes to int before `std::abs`, and for byte inputs the sum stays within ±510, so narrowing to int16_t loses nothing. A test should check every (a, b, c) in 0..255 against a scalar reference Paeth, so that the output and the tie order a, then b, then c stay unchanged.